The support mail dialog builds its subject with a separate copy of the mailer's rule that turns line breaks and control characters into blanks. It also previews that subject. Both copies must apply exactly the same rule, so the preview always shows the subject that is really sent and the two cannot drift apart.

The mailer file has a file-local helper in its anonymous namespace. It replaces every character of category Other_Control, plus LineSeparator and ParagraphSeparator, with a space, so a user's subject cannot start a header of its own. The support dialog's subjectFor repeats the same loop inline, and its comment says it follows "the mail component's rule". That duplicate is the problem. If one copy changes, the confirmation preview and the real subject disagree.

I move the helper out of the anonymous namespace and make it a public static member, Mailer::oneLine. I declare it in the header next to setSubject, and subjectFor then calls it. A free function in a shared utility header would also work. But the rule belongs to the mailer's subject handling, so keeping it on Mailer keeps the dialog tied to what the mailer does. The function's logic stays the same. A test should check that CR, LF, tab, U+2028 and U+2029 each become one space, and that subjectFor's output matches what setSubject actually sends.